Every frame that draws remote DIS entities copies the whole remote entity table, and each entry carries a full entity state. With crowds of around a thousand entities that is a lot of copying and per-entity allocation. Drawing should get by on a cheap, plain copy that can still be dead-reckoned to the frame time.

Today deadReckon only takes a full EntityState, and RemoteEntity::poseAt extrapolates from the stored state and receiveTime. Any copy a frame wants to dead-reckon from therefore has to carry the whole EntityState, which is probably the costly part. Dead reckoning needs only a few fields of it: location, linear velocity and acceleration, orientation, angular velocity and the dead-reckoning algorithm. So I'm pulling those into a small EntityMotion value with an of(state) helper. The real work moves into a deadReckon overload on EntityMotion, and the EntityState overload just forwards to it. Existing callers keep their results and stay unchanged.

I'm not going to strip EntityState down or give RemoteEntity a second code path, because both would touch every user of the PDU type. Keeping one implementation also stops the two overloads from drifting apart. On the other side, poseAt's body becomes a shared helper that takes a motion and a heard time, so the planned snapshot type can reuse it. A test should check that both overloads return identical poses across the algorithms and elapsed times, including zero.